The write-then-read fuzz check is slower than it should be. Every assertion in the check that writes a table and reads it back builds its full failure message, including a description of the whole table and the code page, even when the assertion holds. One assertion runs once per written byte, so a large table pays that cost thousands of times per input. I want assertions that pass to cost close to nothing, so the fuzzer gets through more inputs. A failure must still print the same message with the same code page and table context.

Right now CheckWriteAndRead builds one std::string, strContext, at the start. It joins the code page name with Describe(pobjStore, penuKind), and every Check call appends it to its own message. Check is an inline function taking a const std::string&, so each call site builds its whole message before Check even looks at the condition. That means a std::string concatenation on every call, pass or fail. The worst place is the loop over bytWritten that looks for a lone LF: it builds "the file holds a lone LF" plus the context once per byte of the written file. The loop over udtBack.Lines is the same, once per record. Describe also runs once per call to CheckWriteAndRead even when nothing fails, and it probably walks the table, so that is not free either.

Two things have to change together. First, Check itself has to stop taking a built string. I'm turning it into a macro in the shared fuzz header that tests the condition and only then evaluates the message and passes it to ::tralyx::fuzz::Fail. I use __VA_ARGS__ for the message so a comma inside the expression cannot split the arguments. I wrap it in do/while(false) so it still behaves as one statement under an unbraced for or if, as in the two loops here. The header keeps the comment saying Fail aborts so libFuzzer keeps the input. I'm also adding a note there that the message is built only on failure.

Second, the macro alone does not help with strContext, because that string is still built eagerly at the top of the function. So I'm making strContext a lambda that captures by reference and returns the same concatenation, and every message calls strContext(). Inside the macro, that call now happens only on the failing path, so Describe runs only when something is already wrong. Capturing by reference is fine here: pstrCodePage, pobjStore and penuKind are parameters that outlive every call inside the function. Fail is [[noreturn]], so the lambda runs at most once per input.

I could have kept Check as a function and passed it a callable that builds the message. The macro is simpler at the call sites, and it keeps every check in the form Check(condition, message), which reads the same as before. I could also have hoisted the per-byte LF loop into a single search for a bad position followed by one Check. That would fix that loop alone and leave the other per-record loop, and the eager Describe, as they are. Making message building lazy covers every site at once.

There are edge cases to watch. The macro evaluates pbooHolds exactly once, so conditions with side effects still behave. The Format call inside the lossless re-write check is one such condition, and it must still run. udtError.Text() inside that message is read only on failure, which is after Format has filled it, so nothing changes there. The wording of every message stays the same, and so does the text the lambda returns.

For testing, the existing fuzz corpus should replay with no new failures. I also want to break one condition on purpose, for example by expecting a byte-order mark that was not written, to confirm the printed message still ends with the code page and table description. Other Check call sites elsewhere in the fuzz sources still need a look, to make sure none relies on Check being a function, such as taking its address.